When a WebView is deleted while a script it ran is still waiting, the page answers that script with an empty result as it goes. That result still reaches whoever asked, and that caller may already be half destroyed. Nothing should be handed on once the view is being deleted.

Today evaluateJavaScript hands m_engine->runJavaScript a lambda that calls done whenever done is set. The destructor deletes m_engine, and deleting the engine makes the page answer every script still waiting with an empty result. So done runs inside ~WebView. The caller can be a screen that owns this view as a child. Such a screen deletes it after its own destructor has run, so done reaches an object that is partly gone. The existing comment already covers engine reports. It does not cover script results.

I will give the view a std::shared_ptr<int> m_alive and reset it first in the destructor, before delete m_engine. Each callback captures a weak_ptr and calls done only if that pointer has not expired. I use a shared token because the callbacks belong to the engine, which can outlive the check, so a plain flag on the view is not enough. In the header I declare m_alive right after m_engine, but the explicit reset is what fixes the order. A test needs a scripted engine that holds script callbacks and answers them empty in its own destructor. It should pin down that deleting the view with a script still waiting does not call done, and that answering scripts while the view is alive still does.